The Forgejo webhook route always answers 200, even when the dispatcher could not write its state file or refused a new request because its queue is full. The sender then thinks the event landed safely. The route should report those failures so the forge can retry or flag the delivery.

Today handleForgejoWebhook calls handleEvent for Comment and PullRequestClosed deliveries, and handleTrigger for Trigger deliveries. It discards whatever they do and returns an empty 200. The handlers are turning from void into functions that return a Handled outcome: Done, NotSaved or QueueFull. There is also a shared answerFor that maps NotSaved to 503 "state not saved" and QueueFull to 503 "queue full". So the webhook route only has to pass the outcome through answerFor, the way handleWakeup does. I keep that mapping in answerFor rather than building status codes inside this switch, so every route answers the same way.

Invalid payloads still get a 400. Ignored deliveries and the fallthrough after the switch still get 200. The log line for triggers stays.

Tests should post a signed comment, a close and a trigger delivery. With a state file that cannot be written, each should get 503 "state not saved". A trigger refused at the queue limit should get 503 "queue full". Ordinary handling should still get 200.